The test for a failed password change in the password dialog only counts the two message boxes. It should also check their wording: the refusal in the suite's own Hungarian text and the mismatch confirmation in the built-in text. Otherwise a wrong or untranslated message would still pass.

In AFailedPasswordChangeKeepsTheDialogInThePasswordChange, the test enters the change, types "UJ" into NewPasswordChk and clicks Enter. It then checks that the status stays stChangePassword and that boxes.Count() is 2. That proves two boxes appeared but says nothing about which ones or in what language. Alongside, other tests are starting to check that Qt's own dialogs speak Hungarian, so the boxes here should be held to the same standard.

I turn the count check into ASSERT_EQ, so that indexing boxes.Shown() cannot run past the end when the count is wrong. I then compare the Text of entry 0 with "Nincs joga a művelethez!" and entry 1 with "Az új jelszó és a megerősítése nem egyezik!". Checking by position also pins the order: refusal first, confirmation second. A short comment records that the two texts come from different sources. The Escape steps after this stay as they are.